The per-user folder library is tied to one program. It always files data and config under the organisation "Quenlow" and the application "tidewell", because those names are fixed inside it. Any other program that uses the library would read and write the tw client's folders, which is wrong and could clobber its keys.json. The library should let each caller say which organisation and application its folders belong to. Programs that share files, like the tw client and its companion, can still name the same app on purpose, and the existing behaviour for the tw client must stay the same.

Right now the dirs library keeps two file-local constants, `organisation` ("Quenlow") and `application` ("tidewell"). `project_dirs_from` appends `application` to the XDG data and config bases, which come from an absolute `$XDG_DATA_HOME`/`$XDG_CONFIG_HOME`, else `~/.local/share` and `~/.config`. On Windows `project_dirs` builds RoamingAppData/organisation/application and puts "data" and "config" below that. The header comment even says these are the tw client's folders. So the library is really a tw-client helper wearing a generic name.

The cause is simply that the identity of the owner lives in the library and not with the caller. I want to move it out. I'll add a small aggregate, `AppName`, with `organisation` and `application` as `std::string_view`. Both `project_dirs_from` and `project_dirs` will take it by const reference. On Windows both parts are used. On XDG only `application` is used, matching what the code already does, and I'll note that in the comment on the struct. Using `string_view` keeps it cheap and lets callers declare a `constexpr` value. Since `path::operator/` accepts a string_view, the joins stay as they are.

I could have added a setter or a global registration call, but that brings back hidden state and order-of-initialisation problems. A default argument would let callers silently keep the tidewell names, which is the very thing I'm removing. Passing the name explicitly is the clearest option. The header comment should become generic too: the folders are named for the program that owns them, so programs sharing files can find the same ones.

Callers have to change as well. The tw client's config lookup in `get_client_info_for` and its `data_dir` helper both call `dirs::project_dirs()`. Rather than repeating "Quenlow"/"tidewell" at each call site, I'll give the tw client its own folders header with a no-argument `project_dirs()` that passes its AppName. Those files then include that header in place of the dirs one. Any other users of `project_dirs` or `project_dirs_from` will probably need the same treatment, so I'll grep for them. `home_dir` doesn't depend on the app and stays as it is.

As for edge cases, behaviour apart from the names shouldn't move. A relative or empty XDG value is still ignored, an empty `$HOME` still falls back to the passwd home, and with no home at all there are still no folders. The organisation part never appears on XDG. I should make sure nothing there reads it by mistake. A string_view has to point at storage that outlives the call, which holds for literals and for a constexpr AppName.

For tests I'll use a deliberately non-tidewell name with a space in the organisation, "Example Works"/"notebook". That proves the names come from the argument and that the space survives in the Windows path. The XDG table keeps all its cases but expects "notebook" in every path. The environment test does the same, and the Windows test expects RoamingAppData/"Example Works"/"notebook"/data and config. It also still checks that no folders come back once the roaming folder is removed. The old Windows check that data_dir/keys.json equals the home's keys path depends on the tidewell names, so it no longer belongs in a library test. If that guarantee matters, it should move to the tw client's own tests.